With a long, lazily fetched list, the record navigator next to a card grid may be pulling in far more of the result set than it needs just to decide whether Next and Last should be enabled. That defeats incremental fetching and makes big lists slow to show. The navigator should judge whether a record follows by reading only the next rows. Next must stay enabled at the last fetched row, and both buttons must turn off once the true end is reached.

The point to settle is how ZelkDbNavigator decides whether Next is enabled. The danger is that it asks for a total count or end-of-data state that makes the dataset fetch everything. I will confirm the actual path in the navigator. The behaviour I want is that it looks one row ahead past the current position and nothing more. A related slowdown sits in TFrameLeveringen::Openen. The order-lines query and ConnectDetail run after DBCtrlGrid2 is bound. The statement runner handles window events around each statement, so each pass lays all the bound cards out again. I will run DoeDbQuery and ConnectDetail first, keep the outcome in a flag, and bind the grid afterwards. That is simpler than trying to suppress the relayouts while the cards stay bound.

The test goes into the existing ZelkDbCtrlGrid suite, because it already builds a dataset with more records than one fetch brings in, and it runs on both servers. It binds a navigator and checks three things. First, Next is enabled while fetchedCount stays below Records. Second, moving to the last fetched row with setRecNo keeps Next enabled and still does not fetch everything. That edge case matters: the check must tell "end of the rows fetched so far" apart from "end of the data". Third, after last(), both Next and Last are disabled. The test needs the navigator header and QToolButton.